The sales screen's sale lines are kept as a separate list of records that copy each order's texts. Those copies can drift from the orders they came from. They also carry no share of the order's shipping income. On top of that, when every line of an order is 0 yen, the order's discount and payment fee are not split over those lines at all, so the per-line shares no longer add up to the order's totals.

Sale lines should come from the loaded orders themselves. Each one should carry its share of the discount, shipping income and payment fee, and the shares should add up per order whenever the order has lines.

Today each order line's figures carry only a discountShare and a feeShare. The test helper rebuilds them by collecting quantity times unitPrice for every item and passing those amounts, once for the discount and once for the payment fee, to calc::allocateAmount. Nothing splits shipping income. The sum test says that orders 4 and 5 have nothing to split over: order 4 has no lines, and order 5 has lines of 0 yen. So for both it expects shares summing to 0 rather than to the order's amounts. Meanwhile the sales list reads a separate vector of SaleLine records from the store, each holding its own copy of the order number, date, status and other texts.

What is missing is a single place that derives per-line shares of all three order amounts, together with a sale-line view that cannot disagree with the orders. The zero-amount case matters too. An order whose lines are all free still has a discount, fee or shipping income, and that money should land on its lines. An equal split over such lines seems the natural rule.

I will have OrderList own the sale lines as SaleLineRef pairs, an order index and an item index into held(), built in deriveFigures beside the line figures. The wire record comes from saleLine(ref), which reads the order and item and takes the shares from the LineFigures. The shares come from a calc::OrderAmountSplitter that is shared across orders during derivation and handles discount, shipping income and payment fee together. The other route would be to keep rebuilding a copied SaleLine vector after every change. That keeps the duplication that causes drift, so references read through the order list are the better fit. The list definition then has to learn how to get a row and an id from a record that has neither a wire form nor an id of its own.

Order matters for a screen listing lines oldest first. The sort is by order date, then by line id. Line ids are unique in the database, but lines made in memory, like the test's, may share one, so ties fall back to order id and then item index. When the held orders are already in date order, I only need to re-sort within a run of equal dates. Rounding also needs care. For order 1, with lines of 2,000, 333 and 1 yen, a discount of 100 gives the first line 85.69, and the splitter must hand out the odd yen so that the first line gets 86, the fee share is 32 and the shipping share is 429.

Beyond deriveFigures, the replace path creates its own splitter for the fresh orders. It probably has to append and re-sort sale lines for the replaced orders as well; that still needs a look. The store's old saleLines vector and its list definition move over to reading through the order list.

The tests should pin several things. The helper must compare discountShare, feeShare and shippingShare against a splitter run on the same record, and compare saleLines() against an independent sort by date, line id, order id and item index. The sum test, renamed to cover shipping, must expect full totals for every order that has lines, including order 5, and zero only for order 4. A new test should fetch order 1's first line through saleLine and check its order fields, its subtotal of 2,000 and its three rounded shares.